The printer-related ViewDevice tests assume the printer DC reports exactly the resolution the test asked for (300 or 600 dpi). On a machine with a real printer driver, the driver may round that value, and the tests fail even though the view code is correct. The tests should compare against the resolution the DC actually reports. They should still insist on the exact value when the call-trace fake is in use.

In PrinterHasNoCacheAndWhiteColours, the test checks GetMmPixelsX against the constant 300 / 25.4. It checks CalcLineWidth(100) against static_cast<int>(300 / 25.4). AttributeDcDecidesPrinterAndDensity checks GetMmPixelsY against 600 / 25.4. Those constants only hold when the DC echoes back the requested density. A system printer driver is free to round it, so the assertions are testing the driver, not the view. The view's job is to derive millimetre density from the attribute DC. So the right reference is GetDeviceCaps on that DC: LOGPIXELSX on dev's DC in the first test, LOGPIXELSY on the printer's DC in the second.

I don't want to lose the stronger check entirely. When draft2d::IsCallTraceAvailable() is true, we are on the fake, and the requested density must come through unchanged. There I also assert that dpi equals 300. For the line width, I compare against static_cast<int>(v.GetMmPixels()) rather than recomputing from dpi. This ties the expectation to the view's own density and avoids a second copy of the formula. It probably assumes GetMmPixels returns the X density used by CalcLineWidth, which is worth a quick check. The other assertions, such as no cache, white background and the line width of 50 for -50, are independent of resolution and stay as they are.